When Vellicor recovers unsaved work at startup, it reads each orphaned recovery journal into memory whole, however large the file is. A huge or corrupt journal file should be refused with a clear message and set aside like any other damaged journal, not loaded blindly.

Today frmMain::RecoverUnsavedWork opens each orphaned journal with QFile and hands file.readAll() to ReadJournal. If the open fails, it puts errorString() into the read's error. Nothing checks the file's size first, so a runaway or garbage file is pulled fully into a QByteArray before parsing can reject it. I want a size limit checked before reading, well above anything a real session writes, with the number kept next to the journal code.

Adding a size check inline here would grow the startup code and mix file handling into the UI. So I'm moving opening, the size check and the read into a journal-side helper, LoadJournalFile, which returns the same JournalRead shape. The caller keeps its existing path for a missing project, SetAside plus ShowError, and no longer needs the QFile include. An oversized file fails with a message that gives the limit in MB. A test should cover an unreadable path, which keeps the system's reason, a file just over the limit, which is refused without parsing, and a normal journal, which still loads.